The simulated COM objects can't be asked whether they supply rich error information. A caller that queries for ISupportErrorInfo gets no answer, so script hosts and late-bound clients skip GetErrorInfo and lose the error descriptions we set. Every object built on the shared COM base should answer that query and report that all of its interfaces provide error info.

Today ComObject implements IUnknown and IDispatch for its listed interfaces. QueryInterface hands back Self() for IID_IUnknown and IID_IDispatch and otherwise checks the interface list. Nothing answers IID_ISupportErrorInfo. Clients follow the standard COM protocol: they check InterfaceSupportsErrorInfo before trusting the thread's error object, so they probably never read what we set. I'll have ComObject inherit ISupportErrorInfo directly rather than add it to each object's Interfaces pack. That way every object gets it without touching each declaration. The cast must go through static_cast<ISupportErrorInfo*>(this) so the right vtable is returned and AddRef is still called. InterfaceSupportsErrorInfo can ignore the riid and return S_OK, because every failure path on every interface sets error info. That claim is worth a check wherever errors are raised.

The interface-name mapping used by the tests has a SimControl entry that pulls in sim_control.h, and that entry is being dropped at the same time. The test should query the connection object's IUnknown for ISupportErrorInfo, expect S_OK, and then confirm that InterfaceSupportsErrorInfo(TrackerConnection::iid) returns S_OK. After that it releases the pointer.